The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Switch case labels are flush with the switch in some places. Calls wrap at different widths from file to file. Trailing comments in tables drift out of line. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file, including the WebKit test programs, the GTK window code and the URL parser, reformatted to one consistent style with a somewhat wider line length. Nothing should change in behaviour.

Right now each file reflects whoever last edited it. In this test program, the `Wait` struct in `evaluate` is crammed onto one line. The `webkit_web_view_evaluate_javascript_finish` call wraps after its first argument. `show_desktop_notification` is spread over three lines for an empty body. The trailing comments in the `paths` table start at ragged columns. Elsewhere in the project the same unevenness shows up: switch cases are not indented, one-line free functions such as `parse_error` and `ascii_lower` are mixed with multi-line ones, and `valid_utf8` packs braces and statements together.

The cause is simply that no single rule set has been applied everywhere. I could tidy each file by hand, but that drifts again at the next edit. So I am applying one formatter configuration across the tree and accepting the whole reformat in one go.

The rules I am settling on follow from what the reformatted code should look like. The line limit is wider than the one some of these files currently wrap at, so some declarations that were split now fit on one line. One example is the `on_context_menu` signature in the GTK window code. Case labels are indented inside their switch. Struct bodies always break out. Short functions stay on one line only when defined inside a class: the empty override here collapses, while free functions elsewhere expand. Trailing comments are aligned into a column. Where a long expression no longer fits, the break moves, for example to after the `=`.

There is one edge case I need to watch in the `paths` table. The literal for "şişli çay" is deliberately written as two adjacent string literals. `\xA7` followed directly by `a` would otherwise be read as a longer hex escape and swallow the letter. The formatter puts the second piece on its own line, and that is fine, because the split still keeps the escapes separate. I must not "clean it up" by joining the pieces into one literal. More generally, every change here has to be whitespace and line breaks only: no token reordering, no literal merging, no edits inside raw strings such as `kPageSetup`.

Other files change alongside this one. They include the benchmark program with its `load`, `run` and `expect_transport` helpers, the GTK window code with its key and context-menu handlers, and the URL parsing code. Any file I miss will show up the next time someone runs the formatter, so the whole tree goes through together.

For verification there is no new behaviour to test. The existing programs should build and produce identical output, and the escaping cases in this program matter most, since they exercise exact bytes. Running the formatter a second time should produce no further changes. That no-change check is what I would want enforced from now on.